When the settings file holds a damaged window size, such as zero, a negative number or INT32_MIN, the window opens at a size it cannot have. The centring arithmetic can also overflow. Sizes below the window's minimum should fall back to the default size, and the window should still open centred and within range.

Today readSettings takes Width and Height from the settings file with no check. It then computes the default Top and Left as (screen length minus window length) shifted right by one, in int. A stored width of INT32_MIN makes that subtraction overflow. A negative or zero size also reaches StoredGeometry and then fitToScreens, which builds a QRect straight from the stored values. I want each stored length compared against the window's real minimum, taken as minimumSize expanded to minimumSizeHint. Any length below that minimum is replaced by the current default, which is what read's fallback already uses. Doing this at read time beats clamping later, because the default size is a better result than a window squeezed to its minimum. The centring moves into a helper that subtracts in 64 bits.

fitToScreens also needs care, because QRect computes far edges as start + length - 1. It should treat negative sizes as zero and pull extreme starts back into range. Tests should cover a negative width, INT32_MIN height, INT32_MAX height, a size exactly at the minimum next to one a pixel below it, and the case with no screen and extreme coordinates. All of them should run under UBSan.